A graph document stores only its expression, so the view settings a user picks (the scale, the other two numbers beside it, and whether the curve is implicit) are lost on every save and reopen. They should be saved with the document. Files written before this must still open, with the default settings. A file whose settings part is damaged must still open its expression, falling back to the defaults, because one bad view setting should never cost the user the formula. Files from a later version that add fields or flags should still yield the settings this version understands.

Today EncodeDocument takes only the expression and writes a length prefix followed by the text. DecodeDocument returns ok, the expression and an error message. The codec tests already check that every truncation of a valid file is refused. Settings have nowhere to live in the file, so I append them as a trailer after the text. An old file simply ends at the text, and that must read as "no settings" rather than as an error.

The trailer starts with a four-byte tag, "PXGS", then a version byte and a length byte, then the fields. The fields are three little-endian floats and a flags byte, thirteen bytes in all, with bit 0 meaning implicit. I want the decoder to say which of three things it found: no trailer, a trailer it read, or a damaged one. Damage must never turn into a refused document. The expression has already decoded by then, and losing the whole file over view settings is the wrong trade. In the absent and damaged cases the settings must be exactly the defaults, never half-filled, and the fuzzer will assert that. The length byte is there so a later version can append fields. Version 1 must match 13 exactly, while a higher version needs at least 13 and I read only the first fields. For the same reason, unknown flag bits are damage only in version 1, since a later version may define them.

Several edge cases count as damage: stray bytes after the text that are not a trailer, a trailer cut short, a version 1 trailer one byte too long, a declared length below 13, version 0, an unknown flag under version 1, and a NaN in a float field. Each one still decodes with ok true, the expression intact and the defaults.

Other parts need changes too. The fuzzer's round trip should carry the decoded settings through encode and decode and require them to come back as read and equal. The document probably has to keep the bytes it opened with, so that an untouched Save As writes back the same prefix, text and trailer, stray or damaged bytes included. The shell tests for that open and close many windows in turn. The main frame's destructor currently disconnects only the windows the MDI area still lists, which misses closed windows still waiting for deletion. It should walk every QMdiSubWindow child instead.

In the codec test I want one table of cases. Each case checks that decoding succeeds, that the expression is "x", that the state is as expected, and that the settings equal either the stored values or the defaults. Settings are compared with == inside EXPECT_TRUE because GraphSettings has no printer. The test also pins the exact bytes EncodeDocument writes for a stored set of settings, so the format cannot drift silently.